Fuzzing the VST2 plugin is held back by inputs that open and then close an editor. On close, the process-wide caches for pictures, fonts and Skia glyphs empty or change, so the heap differs after each such input. This makes libFuzzer do costly leak scans or report false leaks. Editor open/close inputs should leave the heap as they found it.

Today LLVMFuzzerTestOneInput keeps one static Vst2FuzzInstance that it never destroys and resets before each input. An input that opens an editor fills shared process-wide caches such as pictures, fonts and Skia's glyph cache. Closing the editor probably drops or refills them, so each run leaves the heap in a different state from how it began. libFuzzer then sees a mismatch and has to go looking for leaks. Clearing the caches by hand after every input would mean reaching into the graphics code. Adding special cases to the fuzzer would bend what the plugin really does.

A host that has a second instance with its editor open for the whole session already keeps those caches warm. I'll copy that setup. A second, never-destroyed instance calls effEditOpen once, started through a function-local static so it happens on the first input only. It is never closed. The caches then stay filled whatever the input does. A test should confirm that an input which opens and closes the editor no longer changes the heap.